When the WebKit web process behind the shell's windows dies, whether from a crash or because it ran past its memory limit, every window goes blank and stays blank for the rest of the session. Nothing brings the pages back until something triggers a fresh load, so the user is left with empty windows and no hint of what happened. Each window should notice this, log why the process ended, and bring its page back by itself. A page that keeps killing its process before it ever finishes loading should not loop forever, and a deliberate termination should be left alone.

Right now the window sets up its WebKitWebView, connects only "decide-policy" on the view and "delete-event" on the window, and then leaves the view alone. All windows share one web process. When it ends, every page is gone, and WebKit starts no replacement until a page loads again, which nothing in the shell ever asks for. So the fix belongs in the window: listen for "web-process-terminated" and call webkit_web_view_reload on the view. Each window doing that on its own is enough, because the first reload starts a new process and the others use it.

An unconditional reload is risky. A page that crashes its renderer, or blows the memory limit while loading, would loop forever. So I keep a per-window counter, m_reloads_before_load, that goes up with each reload. Once it reaches max_reloads_before_load, which I set to 3, I only log. The counter has to drop back to zero once a page has actually loaded, otherwise a long session with occasional unrelated crashes would slowly use up the budget. Hooking "load-changed" and resetting on WEBKIT_LOAD_FINISHED gives the right meaning: the limit counts tries since the last good load. WEBKIT_WEB_PROCESS_TERMINATED_BY_API is excluded because that termination is deliberate, so reloading would undo what the caller wanted. In every case I write a stderr line using label() and a readable reason (crashed, exceeded its memory limit, terminated), so the logs say which window lost its process and why.

A test should cover several cases. A single crash triggers exactly one reload. A page that crashes on every load stops after three reloads. A finished load resets the count. An API termination triggers no reload. Beyond that, I probably need to check whether anything else in the shell already reacts to termination, so two reloads don't race.